Several sources no longer match the project's formatter settings. Some lines run past the column limit, including a long ternary return and a long chain of field reads in the link-errors decoder. Trailing comments are padded wider than they need to be, macro continuation backslashes are out of line, and `case` labels sit flush with their `switch`. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes out clean.

In this file two spots break the formatter's layout. The first is `QV_SendDiagnosticRequest`. It ends with a single return that tests `scsi_status == kScsiStatusGood && command_status == kCommandStatusSuccess` and then picks `kTrue` or `kFalse`. The `? kTrue` sits on the end of an already long line, and `: kFalse` is pushed far to the right to line up under it. The second is `QV_DecodeLinkErrors`. It builds `whole` from a chain of `read_le` and `copy_to` calls joined with `&&`, one for each field of `CSMI_LINK_ERRORS_PT_BUFFER`. Every continuation is aligned under the first call, after `const bool whole =`. That eats so much width that several reads have to wrap their destination argument onto a second line.

The cause is layout only, not logic. The formatter wants long conditionals broken before `?` and `:`, each on its own continuation line. For the initializer it wants a break after `=` with a normal continuation indent rather than alignment on the first operand. The other files in this batch show the same pattern. Trailing comments on the constants get tighter alignment, `case` labels are indented one level inside `switch`, macro backslashes are realigned, and long prototypes and `for` headers are rewrapped. So the formatter's settings and the checked-in code have probably drifted apart, and the fix is to re-run it over everything it touches.

I am keeping this strictly to what the formatter emits. I could fence these blocks with formatter-off guards, but then the file would carry two styles. I could also turn the decoder chain into a table of offsets or a helper loop. That changes the code's structure and does not belong in a whitespace pass. Once the break after `=` frees up width, one read that wrapped, the one for `uInvalidDwordCount`, fits on one line. Others, such as `uRunningDisparityErrorCount`, still wrap their argument.

The main risk is meaning changing under reformatting, so I check it. In the return, `&&` binds tighter than `?:`, so moving `? kTrue` and `: kFalse` onto their own lines keeps the same grouping and result. In the decoder, the order of the `&&` operands stays the same, so short-circuiting still stops at the first failed read. The offsets passed, the `sizeof` arguments to `copy_to`, and the following check of `whole` and `decoded.ReturnCode != 0` are all untouched. The comments next to both pieces stay word for word. In the macros elsewhere, each continuation line must still end in a backslash after realignment, or the header stops compiling.

Other places need the same pass. The fuzz harness for `QV_DecodeLinkErrors` has a `memcpy` of the return code that runs too long and needs wrapping. The header with the `LU_CACHE_FLUSH_PROGRESS` macros and the `VK_GetLogicalDriveSurfaceAnalysisInfo` prototype needs it too. So do the controller-config constants and the `PutBootVolume` switch, and the SED-type loop. Each of those needs a look to confirm that only whitespace and line breaks move, never tokens.

For verification, the project should build unchanged, and a second formatter run over these files should produce nothing. The existing behavioural checks should still hold as they are. The fuzz target in particular still requires the decoder to succeed exactly when the input covers the whole buffer and the frame's `ReturnCode` is 0. The diagnostic send should still report success only on good SCSI status together with successful command status. No new test is needed, because no behaviour moves.